Today the configuration loader checks each upload file (the STI file and the two cartridge files) against its CRC-32 only while it loads. If a file is edited, cut short or removed after the load, nothing notices, and the changed file can be sent as if it were verified. We want a way to check one upload file of an already loaded record again just before it is sent, using the same check the loader uses. It should show nothing, say which message the loader would show, and give a short detail naming the configured path and the reason.

Right now the loader computes each upload file's CRC-32 and compares it with the expected value inside LoadImage, through VerifyUploadFile, which takes the path, the expected checksum and the mismatch message. The expected checksum is read into a local ExpectedCrc and then thrown away. CONFIG_INFO keeps the paths but not the checksums. So once the load returns, there is nothing to check a file against. That is the root of the gap: a record copied and carried to the send step cannot tell whether its files still match.

I could have callers reload the whole configuration, but that reads and verifies everything again and shows messages, and the caller only wants a quiet yes or no for one file. Instead I'll keep, for each upload file, the CRC-32 the loader compared with and a flag saying whether the stored checksum was usable (4 bytes long). The loader and the new RecheckUploadFile will then share one CheckUploadFile routine. It is driven by a small table that maps a file tag to its path, checksum, flag and mismatch message, so the two cannot drift apart. The loader keeps showing messages, and the recheck just returns the message and a detail. The checksum value must be the one the loader really uses: 0 for an STI file without a record, and the previous file's checksum for a cartridge file without its own. Pairs the load never reaches stay at 0 and not usable, which makes the recheck fail rather than pass.

Edge cases need care. An empty path resolves to the base folder, so it should fail as not found with its own detail. An unknown tag should fail cleanly. A file that opens but cannot be read whole has no known checksum and must count as a mismatch. CopyConfigInfo has to carry the checksums and ReleaseConfigStrings has to keep them, and their comments should say so. ResetRecord should reset the whole record, not just the cartridge type, so stale checksums from an earlier load do not survive.

The test should load a full configuration over three files that each have distinct contents, so no two checksums collide. It should then recheck a copy, not the original. Cases to cover: an untouched file passes; editing the STI file leaves cartridge file 1 passing; a flipped byte or a cut of 100 bytes gives the right mismatch message; and a removed file gives the not-found message with the system reason. The detail must start with the configured path (written with backslashes) and ": ", it must be cleared on success, and no message may be shown.